Opening a recording whose path is longer than the open dialog's path buffer can load the wrong file, because the path comes back cut short and may then name another file. Such a path should be refused, the same as a cancel: nothing loads, no alert appears, and the pattern stays untouched.

Right now `loadRecording` hands `myOpenSingleFile` a `char path[kPathSize]` buffer along with its size. When the chosen path does not fit, the dialog probably truncates it to the buffer. I can't tell a cut path from a full one, and the cut path goes straight to `buffer->load`, so it could open some other file. I give the dialog a larger buffer, `4 * kPathSize`, and return early when `std::strlen(path) >= kPathSize`. That way an over-long answer is seen whole and rejected before anything loads. Making the buffer bigger alone would not help, because it only moves the limit. A path that overflows even the larger buffer still comes back at least `kPathSize` long, so the length check refuses it too.

The test should load a path built from the folder plus 300 `d` characters and `/take.wav`. It should show that the pattern bytes stay unchanged, that there is still exactly one alert, and that the desktop records four calls: three panels and the one alert.